When the journal cannot be written, every workflow should still fail with the journal's own message, and nothing in the log, the registry or lotw.ini should change. The report may already have been fetched and saved at that point, so the journal test must allow that.

Today journalThatCannotBeWritten expects the whole snapshotOf(*profile, simulator) to equal the snapshot taken before the run. That only holds if the journal failure stops the workflow before anything at all happens. The workflows are moving to fetch and save the report (or sign the export) before they touch the journal. The snapshot probably covers more than the log rows, the registry and the settings, so the saved report would break the whole-snapshot comparison even though nothing that matters has changed.

I am not dropping the check. I compare rows, registry and settings of the before and after snapshots one by one, with QCOMPARE, so a mismatch names the part that differs. The check that the journal file keeps its damaged bytes stays, as do the checks on the error lines. The comment needs to say that the report is fetched and saved first. The storage-fault tests need a matching case for upload and both downloads. It should check that the message names the journal file, that the log dump is unchanged, that nothing is posted to the upload endpoint and that the dates are kept.